Identical form XObjects are not merged when each one refers to its own copy of an identical image. The optimizer already stores identical images only once. Forms that become the same once their images are merged should then also be stored once, so that duplicated page content does not leave redundant form copies in the output.

The optimizer already merges identical images; the existing `IdenticalImagesAreStoredOnce` test covers that. Streams are probably grouped by a text key from `DictionaryKey`, which writes the dictionary as text and skips `/Length`, because leftovers from the filters make that value differ. The problem case is two forms with the same content, each pointing at a different but identical image. Their resource dictionaries name different objects, so the forms can only match after the images are redirected to one copy. Probably the forms are compared before or without that redirect, so they stay apart. I need to check how `Redirect` and the grouping are ordered, and likely repeat the matching after a merge until nothing more changes.

I also want the key to include `/Length`, resolved with `unparseResolved`, instead of dropping it. Streams whose data lengths differ can never be the same, so including the length lets equal-candidate streams share a key and keeps others apart. Resolving it means an indirect length counts by its value, not by its object number. I still need to confirm that the length used after filtering is the final one, so the filters' leftovers no longer split streams that are really the same. The test builds two pages, each drawing its own form that holds its own identical image. It should assert that both pages' `/Fm0` resolve to the same object and that only one image remains.